A payment desk keeps a ticket for each payment that is opened, but nothing stops the same order from having several open tickets at once, so one order can be paid through two of them. Tickets also never lapse: an app that goes away mid-payment leaves its ticket around for good. The WAP payment page's form pays any submission whose fields match an order, even one that no page handed out, or the same form sent twice. Each order should be payable through one open ticket at a time. Unfinished tickets should lapse after a while. The WAP form should pay only once, and only for the page that was shown.

Today `PaymentDesk::open` draws a random ticket and stores the `PendingPayment` without looking at what is already in `pending_`. `find` and `finish` accept any stored ticket, however old. On the WAP side, the POST handler marks the order paid once `checkOrder` passes and the order is not yet paid. Nothing ties the submission to a page the GET actually served.

I want `open` to refuse, returning an empty optional, while another ticket for the same order number is still unfinished and not lapsed. To make that workable, a ticket records when it was opened, and an unfinished one lapses after 15 minutes. The alternative, replacing the older ticket on a new open, would let two app sessions fight over one order, so I refuse instead. A lapsed ticket disappears from `find` and `finish` and no longer blocks a new open. A finished ticket, with `resultUrl` set, never lapses and never blocks, so the page can still answer with its result URL. Lapsed entries stay in the map rather than being pruned. Every caller of `open` now gets an optional and probably needs to answer with an error when it is empty; those call sites still need a look.

For the WAP page, the GET hands out a single-use ticket bound to the order, the user and the amount. The POST must hand that ticket back with matching fields, and taking it erases it. A mismatch refuses the payment but leaves the ticket in place. Both maps sit under the same mutex.

Tests should pin down these cases:
- A second `open` for the same order returns nothing, and one after `finish` succeeds.
- A WAP ticket pays once, a reused ticket gets 400, and a ticket used with another user or amount gets 400.

Lapsing is harder to test without waiting out the lifetime.